The chat rendering test for a summary taking its units' place depends on how big a summary the call asks for. Under SUMMARISE the oldest history is now summarised as one block, and the summary size otherwise comes from a default derived from the policy. The test should state that size itself, so it keeps checking that a block of just the first message is summarised, counted as sent, and replayed from the store.

Today the test hands `small_options()` to three `fit` calls: the live one with a summariser, the replay from the store, and the one with a different `summary_role` that must be refused. Under SUMMARISE, compaction merges the oldest summarisable units into one block that govern may summarise. Which units join the block depends on `summary_tokens`. When it is unset, it is one eighth of `window - output_reserve`. With this test's tiny window, that default is probably not what the scenario needs. If no block can make the list fit, the oldest droppable units get dropped before govern instead. So I set `options.summary_tokens = 5`, which I take to be the most a block holding only the first message allows. That keeps the expected message list and the header arithmetic in the comments meaningful.

The replay call has to use the same `options`. Replay has to reproduce the same decision, and the summary budget is part of it. The refusal case should also start from `options` and change only `summary_role`, so that the header mismatch is the one reason the stored output is refused. The test keeps pinning the same things: the rendered list, identical results from the store alone with `replayed` set, and the refusal.